When this device sits in the middle of a sync chain, one local folder can have two relations, one to each neighbour. Today the pass scheduler treats those as unrelated, so both passes can run at the same time and write into the same folder, clashing over the same files. Passes of relations that share a local tree should take turns, while passes for other trees keep running beside them on the free workers. A request made while a pass runs should still fold into one more pass, and the relation that has waited longest should still go first when it is able to.

The scheduler keeps `schedule_` as a map from sync id to a bit set of `kRunning` and `kQueued`, a `waiting_` queue and a list of `idleWorkers_`. `RequestPass` starts a new relation on the first idle worker, or queues it if none is free. `OnWorkerReport` clears `kRunning` on the finished relation, drops it or puts it back in `waiting_` if it was asked for again, and then hands the front of `waiting_` to the worker that just reported. The only rule it enforces is one pass per relation. Nothing connects two relations that write into the same local tree, which is why a middle device can run both of its relations over one folder at once.

I want the schedule entry to remember the tree as well as the state, so it becomes a small `Slot` holding both, filled from `peer::RelationTreeId(syncId)` when the relation is first queued. A `busyTrees_` set tracks the trees that have a pass running. A tree id of 0 I treat as unknown and leave unrestricted, so a relation whose tree cannot be looked up is scheduled as it is today. I still need to check that `RelationTreeId` behaves that way for missing rows, or add it if it does not exist yet.

Rather than keep two copies of the "pick a job and send it" logic in `RequestPass` and `OnWorkerReport`, I move it into one `StartWaiting` routine. It walks `waiting_` from the front while there are idle workers, skips any entry whose tree is busy, and starts the rest. Taking only the front, as the current code does, would let one blocked relation hold up every other tree, so the scan has to go past it. Order among the relations that can start stays oldest first. `RequestPass` now always queues a new relation and calls `StartWaiting`, then checks whether it ended up running. If it did not, it publishes the waiting state and logs whether the cause is a busy tree or a lack of free workers. The worker that reports is added to `idleWorkers_` before `StartWaiting` runs, so it can pick up the job that its own finish just made possible.

When a pass ends, its tree comes out of `busyTrees_`. If the relation was asked for again while it ran, it goes to the back of `waiting_`, so the other relation on that tree, already queued, gets the next turn instead of one relation taking the folder again and again. A worker's first report carries id 0 and only says it is ready, so it goes straight to idle. I also want `Publish` and `ScheduleRetry` to run only when the finished id has an entry in the schedule. Today they run for any nonzero id, so that is a small change to check. A request for a relation that is already waiting is still dropped, and a request during a running pass still sets `kQueued`.

The header needs the `Slot` type, `busyTrees_` and the `StartWaiting` declaration, and `Publish` has to read `.state` from the slot.

The test should make two relations on one tree root and a third on another root, request all three, hold the passes open, and assert that the two same-tree passes never ran together, while the other tree's pass did run beside one of them. That needs the test's pass holder to record which pairs of passes were running at the same moment. The existing checks that one relation never overlaps itself and that no more than `kWorkerCount` passes run at once should keep passing.